The Diffusion effect's texture placement parameters (DVE scale, rotate, shear, anchor, crop) can come from a stored set with extreme or broken values such as NaN, ±1e300 or zero. Rendering with such values must not crash or misbehave in any view that shows the texture. A loaded preset should never be able to break a render.

The diffusion texture is placed with a DVE-style transform built from dveScaleX, dveScaleY, dveRotate, dveShear, dveAnchor and dveCrop values, and it is drawn in views 0, 1 and 2. Today those values are probably used directly in the placement math. A zero scale would give a singular transform, and NaN or ±1e300 would spread into coordinates or pixel bounds that are then cast to integers or used as loop limits. That is undefined or can hang. The UI probably clamps values, but a stored set can still hold such numbers. So the fix belongs where the placement is computed: sanitize non-finite values and clamp extreme ones there, and handle a degenerate scale by drawing nothing rather than dividing by zero. Rejecting the values on load would miss other ways to set them.

The test should go through each placement key with NaN, 1e300, -1e300 and 0.0. It needs scale ganging off so the X and Y scales are set independently, and a real image loaded from white.png. For every view it just renders and must finish cleanly. It needs std::nan, so it includes <cmath>.